Hyperlink labels sometimes show their caption cut off at the right edge, losing part of the last letter. This happens both when a label lays itself out and when a form fits its text controls to their captions. Check boxes have the same trouble with wide substitute fonts. The two sizing paths also measure a link label differently, so its final size depends on which path ran last. Both should give each link label the room its underlined caption really takes, and should agree with each other. Every caption should be shown whole, at any DPI and in any font.

Today TUrlLabel::Layout asks the SysLink control for LM_GETIDEALHEIGHT with a 0x7FFF width. It then measures the caption with TextExtent(hwnd_, caption) in the font WM_GETFONT returns. It takes the larger width, the measured one getting a scaled 4-pixel margin, and the larger height. TForm::FitTextControls keeps its own copy of that logic for UrlLabel, without the margin and using ideal.cy rather than the returned height. The measured text is in the plain font, but the control draws its link in that font underlined. So the plain extent is the wrong thing to measure, and the two paths can disagree.

I want one measurement on TUrlLabel that the form calls through the control. A private LinkTextExtent reads the control's font, copies its LOGFONT with lfUnderline set, creates that font in a UniqueGdiObject so it is freed, and measures the caption in it. If there is no font or GetObjectA fails, it falls back to the old TextExtent(hwnd_, ...). If CreateFontIndirectA fails, it measures with the plain font. A public CaptionExtent takes the larger of ideal.cx and that width, and the largest of the returned height, ideal.cy and the text height. Layout keeps the 4-pixel margin on top of the underlined width.

For this, TextExtent needs an overload that takes an HFONT. For single-line text it should also add the last letter's overhang, a negative ABC C-width, which probably explains part of the clipping. The check box path in FitTextControls gets the same treatment through TCheckBox, with the gap widened to half a digit's width for wide fonts. Tests should pin three things. A link label is at least as wide as its underlined caption, including a caption ending in an overhanging letter. Layout and form fitting give the same height. The no-font fallback still returns a sensible size.